When the Viking worm's kill looks for debug data the worm keeps behind its own sections, a read of the debug entries that the host stream refuses is treated like a file that simply ends early. The kill then goes on with the end it had found so far, and may cut the file there or report it as the worm alone. A read the host failed tells us nothing about where the worm ends. In that case the kill should answer KILL_FAILED instead of acting on a guess, so that it never reports a result it did not earn.

Right now endOfDebugData calls readAt for the debug entries and compares the count with layout.debugSize. readAt returns 0 when the seek fails, and otherwise whatever readSome got. So a refused seek, a refused read and a real end of file all give a short count, and every short count leads to returning `end` unchanged. Kill then takes that value as the worm's end. If the file is no larger than `end`, it removes the worm as if the worm were the whole file. Otherwise it probably cuts at a point it never checked. Either way a storage failure turns into a confident result.

The stream-I/O header now has readAtOrRefused. It returns nullopt when the seek fails, when Read reports failure, or when done exceeds the length asked for. Otherwise it returns the count that arrived. The Klez kill already uses it to tell these cases apart, and I'll use it the same way here. endOfDebugData becomes a std::optional<uint64_t>. It returns nullopt only for a refusal. A short but honest read still returns `end`, because a file that stops partway through the entries shows the debug data isn't the worm's. All the other early returns stay as they are. Kill only calls it when fileSize > end and the optional header check holds. In that branch it returns KILL_FAILED on nullopt and otherwise uses the value. I need to add <optional> to the includes.

I considered returning a sentinel such as 0 or UINT64_MAX. I rejected it because 0 could be read as a real end and mixed into the fileSize <= end comparison. The optional makes the caller handle the case. I also considered checking the stream afterwards, but that would be a separate mechanism from the one the Klez kill now shares.

For tests, the host's `kill` already turns a success over a storage failure into KILL_FAILED. So the test should check lastModuleKillResult, which is what the module itself answered. With the stream set to fail the read of the debug entries on a Viking sample with trailing data, that answer must be KILL_FAILED, and the file must be left uncut. A separate case should cover a file that truly ends inside the debug entries and still treat that end as the worm's end.